The special-folder and MCB tree lookup header describes flag bits only as raw hex numbers: each special-folder kind's server-flag bit, the flag-word bit that GetSubtreeFileSize skips, and the sync bit that TestPathInodeFlag tests. The code behind it and the tests also write literals such as 0x2, 0x800 and 0x8. A reader cannot tell what each bit means or check it against the rest of the client. The header and its users should refer to the shared, named server, sync and flag-word bits, and behaviour should stay exactly as it is.

Today the SpecialFolderKind enum annotates each kind with a bare number: 0x2, 0x800, 0x1000, 0x100, 0x2000 and 0x10000. SpecialFolderKindBit returns those literals, and GetSpecialFolderMcb matches a root child whose server_flags has both kSpecialFolderBit and the kind's bit. GetSubtreeFileSize sums the sizes of non-directory records whose flag word lacks 0x8. TestPathInodeFlag is documented only as testing sync bit 0x20. Tests set server_flags with kSpecialFolderBit | 0x2 and declare their own local copies of sync and server constants.

I want every one of these to read as a name taken from the client's common flag headers. The header should include the server-flags header so its comments point at real identifiers, and each kind's comment should name its bit. The implementation should return kServerInboxFolder, kServerDiffFolder and the rest, match against kServerSpecialFolder, and skip kFlagDataToSend. I am not re-declaring constants locally, because that is the same drift the tests show now with their private copies. One mapping needs a note: the Deleted kind's bit, 0x100, is named kServerLocalOnlyChildren. I keep that name and add a comment at the return saying it is the Deleted folder. The enumerator values 0 through 5 do not move, and an unknown kind still returns 0.

The named constants must have the same values as the literals they replace. If any of the folder bits differs, lookups will quietly stop finding folders. The existing McbTree test covers only the inbox kind of this: no match before the flags are set, a match on inbox after kSpecialFolderBit | 0x2, nullptr for kind 6, and 1000 bytes for the root subtree. The inbox merge and lock-use tests should switch to the shared names. The lock test's local kServerNoDelete of 0x08 probably maps to kServerSpecialFolder, but I need to check that value before I swap it in.